The request tests repeat the same boilerplate in every file. Each test creates a request from the Provider, attaches a QSignalSpy to `finished`, calls `exec` and takes the result. Each one also builds the `{"errors": [...]}` JSON by hand and writes out the `ignoreMessage` regex for `[RequestName] …` warnings. In the login tests, `openProcess`, `poll` and the unknown-uuid error case are noisy and carry a `uuid` parameter that nothing uses. I want these tests to be short and to read the same way across files, while checking the same behaviour as today.

Right now `openProcess` and `poll` each hold a `unique_ptr` to the request, spy on `Request::finished`, call `exec` and pass the spy to `zq::test::takeResult`. `poll` also takes a `uuid` that defaults to "u1". The error test builds a two-entry errors array by hand, with "unknown_login_uuid"/"M" and "other"/"N". When `keepsError` is false it expects a warning through a hand-written anchored regex, `^\[GetLoginProcessStatusRequest\] Net error:`. The conversion, chat and PDF tests follow the same pattern. That is why I'm moving the pieces into the shared test helpers rather than patching each file separately.

I plan three helpers in the shared `zq::test` namespace. `runRequest<T>(request, args...)` takes ownership of the raw request, spies on `finished`, forwards the arguments to `exec` and returns the result. `errorsJson` takes a flat list of id/message pairs. `expectWarning(name, prefix)` builds the anchored, escaped regex. `openProcess` and `poll` don't touch instance state, so they can be `static`. I'm also dropping the `uuid` parameter because every caller uses the default. It could have stayed with a default, but a parameter nobody passes only hides what the test actually hits.

There are edge cases to watch. `errorsJson` has to keep pair order so the "unknown_login_uuid" entry stays first. If that ordering matters for how `keepsError` is decided, it is worth a look. `expectWarning` has to escape the prefix the way the conversion test escaped `warning` before, and keep the `^[Name] ` anchor so matching stays as strict as it is now. The error test should still check that the result exists and `hasError()` for both status rows, and that the net-error warning shows up only when the error is not kept.